Accepted connections are closed straight away because the server has no notion of a client session yet, so no client can connect and do anything. Each accepted connection should become a tracked session. It should appear in the in-memory Clients table for the administration commands and be counted in the connection statistics. It should be ended in an orderly way, whether the client goes away, the server fails to watch the socket, or another thread asks for it to be dropped. Ending a session must never free it while a worker is still serving it, and ending it twice must be harmless.

Right now `client_accept` takes the descriptor, closes it and returns 0. Nothing is allocated, counted or recorded. Building the request path on top of this needs a real session lifecycle: create a record, register it, hand it to the event queue, and end it from any of several threads without racing the worker that may be in the middle of a request.

The core difficulty is that a bare `client*` travels between threads: through epoll, the worker slots and the admin commands that drop sessions. Any of them may hold a pointer to a record that another thread has just freed. If epoll carried the pointer, a stale event could land on a new session allocated at the same address. So I key everything on a session id from a monotonically increasing atomic counter that is never reused. Two maps, id to record and record to id, sit under `settings.workers_mutex`. They are the single answer to "may I touch this?". The Clients rows mirror them and are inserted and deleted under the same lock. Registration happens in `increase_connections`. Removal is the first thing a disconnect does, so a second disconnect of the same session finds nothing and returns. I considered a reference count on the record instead. But checking a flag or count on the record itself means touching memory that may already be gone. Only a lookup in a structure that outlives the record settles that.

The other race is a disconnect arriving while a worker serves the session. I mark the session `serving` when `client_serve_begin` succeeds. A disconnect then only unregisters it, sets `no_rearm`, `is_disconnecting` and `teardown_deferred`, and shuts the socket down so a blocked read returns, unless the caller is the serving thread itself. The worker finishes the teardown in `client_serve_end`. When there is no disconnect, the re-arm is the last thing the worker does with the record, because once armed another worker can pick it up. `client_serve_begin` also rejects an id that no longer maps to the same pointer. It honours `drop_requested` by disconnecting on the spot.

The teardown itself waits a bounded time for `backup_running` and `busy` to clear. It closes through the transport's close if there is one, otherwise the plain socket close. It closes the database and the scratch and temp databases, frees the record and decrements `current_connections`. Other edge cases: if allocating the record or its input buffer fails, the descriptor is closed and accept returns 0. If `event_add` fails, the session is already registered, so I log it and go through the normal disconnect. The peak counter is raised with a compare-exchange loop so concurrent accepts don't lose a maximum. Last-activity updates are limited to one per second, since the column has one-second resolution.

This drags other pieces along. The client header needs the record with the new flags and the transport table. The event interface must take and return ids rather than pointers. The thread pool must carry the id into each slot and call the begin/end pair around `socket_read`. The connection thread probably needs to pass the id it gets from `event_get_next` straight to the pool rather than resolving it itself; that still needs a look.

Tests should pin down several things. Disconnecting twice tears down once and decrements the connection count once. A disconnect from another thread while a session is being served leaves the record alive until `client_serve_end`, then frees it and does not re-arm. A stale id after disconnect makes `client_serve_begin` return null. The Clients row disappears on disconnect. A failed `event_add` leaves no registered session behind.